Clicking a batsman on a scorecard should always open that batsman's details. Today that works only if a match screen has been built first, which quietly registers the behaviour for every scorecard in the program. Scorecards shown from the host path should open details on their own, and tests should not share hidden state.

Today the match_screen constructor installs a process-wide batsman details opener through a free set_batsman_details_opener, and open_player_profile reads a process-wide registered_opener. host_show_scorecard builds a scorecard and runs it modally, so details open only because some match_screen happened to register the global first. Tests have to set the global and then reset it to nullptr afterwards. I want each scorecard to carry its own opener, so host_show_scorecard sets show_batsman_details on the card before run_modal. The profile opener likewise becomes an argument: open_player_profile takes it directly, and play_match_screen receives session.links, which probably carries the profile opener for the screen to pass down.

I am not keeping the global setter beside the new one. Two paths would leave tests that forget to reset it still leaking. Any other place that builds a scorecard or scorecard2 needs a look, because it now has to set its own opener. The test should set an opener on each card separately. Pressing a batsman button should then give that card's texts, and the owner passed to the opener should be the card itself. Nothing should be left to clean up afterwards.